Filling the result lists with hundreds of thousands of rows is still far slower than it should be. Up to once a frame, the row-by-row yielding turns list redraw on, lets pending messages run, and turns it off again, so the lists are fully redrawn about sixty times a second. Redrawing a large list costs much more than adding rows to it. Filling should spend its time on rows, with input still answered within a frame and the lists still visibly growing while they fill.

Today RowYields::operator() returns early unless kFrameMs (16 ms) has passed since last_. Otherwise it calls Redraw(true) on every list from lists_, runs yield_, calls Redraw(false), and resets last_. Throttling the message pass to once a frame works, and input waits no longer than a frame. But the redraw is tied to that same pass, so every pass also repaints each list. With huge lists that repaint dominates the fill, and the user gains nothing from sixty repaints a second of a list that is just getting longer. I could raise kFrameMs, but that makes input wait longer, which is the thing the frame limit exists to protect. So I keep the pass cadence and add a second, slower one for redraws. Every pass still runs yield_, but only a pass at least kRedrawMs (250 ms, four times a second) after the last redraw turns redraw on around it.

I split last_ into lastPass_ and lastRedraw_, with lastRedraw_ starting at lastPass_. That way the first redraw comes a quarter second in, not on the first pass. I read the tick count once into `now` for both checks. After the yield, lastRedraw_ is set only if this pass redrew, and lastPass_ is set every time. On a pass without a redraw, redraw stays off throughout, and lists_ is not asked for its lists at all. Because lists_ is still queried fresh on each redraw, a window closed during the yield is still handled. The comment above the class needs rewording to match. Whatever ends the fill probably turns redraw back on, and that still needs checking. A test should pin down that yield_ runs at most once per frame, and that SetRedraw(true) comes only on passes at least 250 ms apart, always paired with SetRedraw(false).